If the console gets a stop request (for example SIGTERM) just after it prints its start line, before the HTTP library has begun accepting connections, the stop is sometimes lost and the console keeps serving. A stop that arrives at any point after binding, even before serving starts, should end the run promptly. Otherwise the service ignores shutdown and has to be killed.

The lost stop comes from the HTTP library. When Console::stop is called before the library's listen loop has started, the library drops the request, and run() then serves with nothing left to end it. I want a regression test that races stop against the start of serving. Each round builds a fresh Console, binds it, starts run() on a thread, and calls stop() from the test thread at once. Round 0 calls stop() before the thread starts, which pins down the stop-first order. Whether the stop is kept has to be fixed in Console itself. This test only pins that down. Twenty rounds should catch the timing window without making the test slow.

To make a second console, the test needs the fixture's ConsoleOptions. So options moves from a local in WebTest::SetUp to a fixture member. A promise and future let the test wait up to 10 seconds and report "the stop was lost". After that it keeps calling stop() until run() returns, so a failing round still joins its thread and does not hang the suite.